Every control's about-box test repeats the same block. It queues headless input, reads the active window's caption and version line, presses Enter, and then calls AboutBox through dispatch. The copies are identical across DyMeter, DyRotary, Teskar, DyDigit, DySwitch, DyScale and the base control tests. I want each test reduced to its assertions on result, caption, version and, where relevant, note, so the tests are shorter and stay consistent.

Today each about-box test declares string locals. It casts the display to HeadlessDisplay and queues a lambda that grabs GetActiveWindow, reads GetWindowText and GetDlgItemText for kAboutVersionLine (the base control test also reads kAboutNoteLine), and injects VK_RETURN down and up. It then asserts that the dispatched AboutBox call returns S_OK. Because of this, this file pulls in ctl/about_box.h plus the user dialog, focus, input and virtual-key headers. The only differences between the copies are the expected strings and the base control test's extra note read.

I'll move this sequence into a shared fixture helper, ShowAboutBox. It returns a plain AboutBoxSeen struct holding result, caption, version and note. Tests then check the fields. I prefer a struct over a helper that asserts internally, because each control expects different text and only some tests care about the note. The result needs to be a field so ASSERT_EQ on S_OK stays in the test body. The helper should read the note every time so the base control test can use it too. It probably belongs in the common fixture that the per-control fixtures derive from, but I still need to check that. Once every copy uses the helper, this file no longer needs ctl/about_box.h or the user headers. The tests themselves already pin down the expected strings.